The precise ephemeris fits short Chebyshev series to apparent places that already include the Sun's bending of light. That bending changes sharply while a planet passes behind the Sun, so the smooth series fit it poorly, and charts near a conjunction with the Sun come out less accurate. The cached places need to keep full accuracy through solar conjunctions, and the apparent place must still include the deflection.

At present PlanetDirection applies the light's deflection to the geocentric direction, using heliocentric vectors for the body and the Earth, inside the computation that PreciseEphemeris::Fit samples at Chebyshev nodes. The deflection is tiny except close to the Sun's limb, where it peaks at about 1.75" and changes fast. A sixteen-term series over a whole segment cannot follow that spike, so the fitted longitude and latitude are wrong near superior conjunction. One fix would be shorter segments, but that costs fits everywhere to repair a brief effect. I would rather fit the smooth undeflected place, so I am splitting the computation: UndeflectedPlaceAt gives light time and aberration only, and DeflectByTheSun adds eraLd on top. ApparentPlaceAt becomes undeflected plus deflection, so the plain path gives the same kind of result as before.

Deflection needs distances, which the place does not carry now. ApparentPlace therefore gains Distance, set to the direction's length, and 0 for the Node. The segments fit a distance series too. DeflectByTheSun rebuilds e and q from the Sun's and the body's ecliptic places, longitude and latitude, and their distances. IsDeflected limits this to Mercury–Pluto and Chiron. Place falls back to ComputeApparent if either series fails. Tests should compare Place against ApparentPlaceAt for a planet near superior conjunction, and check that the Node's place is unchanged.